Wide segments drawn on a picture's QImage currently go through a QPainter opened just for that call, unlike runs of pixels and text masks, which are written straight into the image. Wide segments should be rasterised directly into the image as well. A QPainter should remain only for pictures and for segments too large to handle that way.

Right now PeintreImageQt writes runs of pixels and text masks directly into the Format_RGB32 image. Every wide segment opens a QPainter for the single call. That is heavy for something that only fills a band of pixels, and it means segments follow a different path from everything else. I want segments turned into a shape, meaning a set of horizontal runs, and written through the same run writer. So I add a FormesSegments member next to PolicesQt. It is forward-declared and held in a unique_ptr, so the header does not pull in its definition. Shapes that would be too large still fall back to the painter.

A shape's runs can reach outside the image, so I need a PeindrePlageCoupee helper. It clips a run (y, x1, x2) to the image and writes only that part, honouring couleur and the nonXor flag. Its coordinate arguments are 64-bit so that far-off coordinates do not overflow before clipping. Tests should cover a segment partly off the image, one entirely off it, the XOR and non-XOR cases, and a segment just over the size limit that goes through the painter.